The report window has no way to narrow a long report down to its problems, and no fast way to search it or jump from one problem to the next. Reports from large model trees can run to hundreds of thousands of lines. Users want to tick "Show only problems" and see just the lines a problems-only report would have written, without running the scan again. They also want find and next-problem to stay quick on reports of that size. All of this has to work from the report the window already keeps.

ShownReport keeps every line it is given packed into string pieces, the closing line apart. Each line holds its kind, colour, name kind, indent and a one-byte message index, then its texts. The line can be read back through Unpack, Line or Replay. The packed form does not record whether a line belongs in a report of only problems. So once the report is kept, a problems-only view cannot be rebuilt from it. The report-building code now sets a with_problems_only flag on ReportLine: on folder headings, and on group headings and failed bitmaps of models that are not modelOK. The kept form has to carry that flag.

I will add a byte for the flag after the message byte in Keep and read it back at the same spot in Unpack. The `most` bound that decides when to start a new piece then grows from 5 to 6 fixed bytes. If it stays at 5, the piece's reserved capacity could be overrun. I also need to update the header comment describing the layout. The view builder will walk the whole report, so I am adding ForEachLine. It unpacks each piece in order and ends with the closing line, if there is one. Calling Line(n) for each line would be the other way, but every call seeks through the index, and that work adds up over about 300,000 lines.

Tests should check that the flag survives a round trip through Keep and Line, for each line kind. That includes mapped bitmaps and models with extra texts, since the new byte comes before those texts. They should check that ForEachLine yields the same lines, in the same order, as Line does for successive numbers, with the closing line last. They should also check a report with a long name that spills into a fresh piece.